Saving over an existing file goes ahead even when that file is read-only for the current user. The replacement only needs rights on the directory, so a file the user cannot write is silently replaced. A save should fail with the same permission error a plain write would give, so that read-only files stay protected. When the file is written in place, only a regular file should be emptied first; other kinds of file should not be truncated.

Right now `replace_file_at` checks whether the name exists and whether it is a directory. It decides on `in_place` from the file type, link count and owner. Otherwise it writes a new file and renames it over the old one. The rename checks only the directory's permissions, never the target's mode, so a 0444 file is replaced without complaint. The in-place fallback opens with `O_CREAT | O_TRUNC`. That truncates the file at the name before the write starts, but only if it is a regular file.

I will try `openat` with `O_WRONLY` on the existing name up front and return its errno if that fails. That is the kernel's own access decision, which is more accurate than comparing mode bits against the euid by hand. I will keep that descriptor and reuse it for the in-place write, so the file is not opened twice. The later open becomes create-only, without `O_TRUNC`. Truncation then happens through `ftruncate`, and only after `fstat` confirms a regular file. I am adding `O_NOCTTY` to both opens, and `O_NONBLOCK` stays so a FIFO cannot block.

Edge cases: a FIFO with no reader now fails at the early open with an error instead of being handled later. A symlink at the name probably fails with `ELOOP` through `O_NOFOLLOW`, depending on how `existing` was obtained, and that needs a look. Tests should check that a read-only file gives `EACCES` and stays unchanged, that a writable file is still replaced, and that the in-place path truncates regular files before writing.